In the year-of-light view, a day's longest penumbra only counts penumbral time that belongs to an umbral eclipse. Under the precise model, a satellite that grazes the penumbra without reaching the umbra, as a geostationary one does in the days before a season's first umbra, shows no longest penumbra for that day. Such grazing passages should count toward their day's longest penumbra, but they must not be counted as eclipses.

Today ComputeYearOfLight sets each day's LongestPenumbra only while it walks the eclipse runs, taking a penumbra length from each. A minute that is partly shaded but never in the umbra belongs to no run, so it never reaches the day. When the model is precise, I'll scan the per-minute samples with a zone lambda: 2 for Umbra, 1 for Fraction below 1, 0 otherwise. I'll hand that lambda to the shared PenumbraOnlyRuns helper. That is the same detection MakePlanningDetails uses, so both views report the same passages. I'll place each edge to the second with PenumbraEdge, halving between the sunlit minute and the shaded one next to it.

The length runs from the first hidden second to the first fully lit second, so it is the last edge plus one, minus the first. A passage goes to the day holding its entry. I skip it if the entry falls before the start or past the last day. Eclipses and ShadowMinutes stay as they are. Runs still open at either end of the count are excluded by the helper. A passage shorter than a minute that falls between two samples goes unseen, which is accepted. The test should use a geostationary orbit under SGP4, starting before a season. It should check that the day before the first season has no eclipses but a LongestPenumbra over a minute. The first day should have none, and the classic model should give none.